The sd-bus loader and the Wayland client loader each carry their own copy of the same steps. Each one opens a shared library with dlopen, builds a "cannot load …" message from dlerror, looks up each function with a local Resolve template that records the first missing name, and calls dlclose on failure. The copies already differ only in which library name they put in the message. I want this load-and-look-up step written once and shared by both layers, with the same error messages and the same failure behaviour, so that the next library a layer needs can be added without a third copy.

In the sd-bus file, LoadBusLibrary returns early if g_loaded is set. Otherwise it calls dlopen on kBusLibrary with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load " plus the name, and appends ": " and dlerror's reason when one is given. On success it clears `error` and resolves twenty-two sd_bus_* symbols into a local Api, using a Resolve template in the anonymous namespace. The template casts dlsym's result to the pointer type and, only while `error` is still empty, writes "<library> has no <symbol>". Results are and-ed into `all`. If any lookup failed, the handle is dlclosed and false is returned. Otherwise the Api is stored in g_api. The Wayland loader does the same thing with kLibrary and its own copy of Resolve.

The duplication is the whole problem. The two Resolve templates differ only in which file-level constant they use for the library name in the message, and the dlopen and dlerror block is copied too. That file-level constant is why Resolve cannot simply move to a shared header as it stands: it needs the library name from somewhere. Passing the name as an extra argument to a free function would work, but then each call site carries both a handle and a name. A small class that holds the handle and the name it was opened with puts the name in one place and keeps each call site short. So I'm adding a header-only LoadedLibrary under platform/posix with Open(name, error), a Resolve(symbol, function, error) template, and Close(). It includes <dlfcn.h> itself, so both loaders can drop their own include of it and use this header instead.

The class deliberately has no destructor that calls dlclose. On success the loader lets the local LoadedLibrary go out of scope while g_api keeps pointers into the library. Those pointers must stay valid, so the handle has to stay open for the life of the process. Only the failure path calls Close explicitly. A destructor that unloads would break the success case, so I'll keep that behaviour out and say in the header comment that Close is for a library whose functions are not all there. Close also sets the handle to null, so calling it twice does no harm.

The messages must stay as they are. Open gives the same "cannot load <name>" text with the optional ": <reason>", and clears `error` only on success. Resolve keeps the first-missing-name rule by checking `error.empty()`. That only works because Open cleared `error` beforehand, exactly as the old code did. Open stores `name_` as a raw pointer. That is fine here because both callers pass constants that live for the whole program. It would dangle for a temporary string, which I'll keep in mind but not guard against.

In this file, the edits are: swap the dlfcn include for the new header, delete the local Resolve, replace the open block with library.Open, prefix each lookup with `library.`, and use library.Close() on failure. The Wayland loader gets the same edits. I'll also check whether the kBusLibrary constant is still used anywhere else once Resolve no longer refers to it.

A test should check three cases. A library name that cannot be loaded returns false with a message starting "cannot load ". A present library with a missing symbol reports only the first missing name, in the "<name> has no <symbol>" form. A successful load leaves `error` empty and the resolved functions callable after the LoadedLibrary object has gone out of scope.